The fifty-parallel-clients memory test for the backend drives its load through the same HTTP library the test harness already uses. When requests fail, it is hard to tell whether the backend or the test's own client is at fault, and the report shows only the first failure. I want the load to come from an independent, widely used HTTP client that opens a fresh connection for every request. Each failure should name the transport error and the kind of request, and the report should show both the first and the last failure.

Today each of the fifty client threads in FiftyParallelClientsKeepItsMemoryFlat builds an httplib::Client with a 5 second connect timeout and a 10 second read timeout. It then cycles through four requests by r % 4: a GET of /cn/lookup, a GET of /api/KXShopNews/11, a form POST to /api/Login, and a POST of pointForm to /geodata/v3/poi/create. A response below 500 counts as answered. Anything else counts as failed, and the failure string records either the status and body or httplib's error text. Only failures.front() reaches the assertion message.

The weakness is that the load generator and the client side of the harness share a library. An error such as a read timeout or a dropped connection then points at two suspects. I want the traffic to come from libcurl, which has nothing in common with the backend's code, so that a failure points at the server. I also want a new TCP connection per request. That makes the test exercise accept and teardown fifty-fold in parallel, which is exactly where leaks and stalls show up. CURLOPT_FORBID_REUSE gives me that regardless of any defaults.

I'm adding a small CurlClient wrapper next to the backend fixture. It owns one easy handle per thread. It sets the same 5 and 10 second limits, sets NOSIGNAL because timeouts and threads don't mix with signals, and installs a write callback that discards the body. get sets HTTPGET and post sets POSTFIELDS with an explicit size. curl then sends application/x-www-form-urlencoded by default, which matches what the Login post declared before. Both return the HTTP status, or 0 when curl_easy_perform fails, and error() keeps the last CURLcode's text. I keep building the point form with pointForm and just turn the params into a query string with httplib's params_to_query_str. That avoids duplicating the form logic.

Several details matter. POSTFIELDS does not copy the data, so the form string has to outlive the perform. Calling perform inside post covers that. Switching back from POST to GET on the same handle needs HTTPGET set explicitly, or curl would keep posting. The answered check becomes status > 0 && status < 500, so a transport failure never counts as answered. The point string is now built on every iteration, even when it goes unused. That is wasteful but harmless for a memory test of the server. curl_easy_init from many threads at once relies on curl's implicit global initialisation, and older libcurl versions don't make that thread-safe. I still need to check whether curl_global_init is called once before the threads start, probably in the test main or the fixture.

Outside this file, the test target has to link libcurl and find its headers. The build files need a look for that. The failure text becomes the curl error plus "on request" and the r % 4 kind, so a report says which endpoint broke. The assertion message joins the first and the last failure with " ... ", which shows whether failures cluster at the start or persist to the end.

What the test pins down stays the same. Every one of kClients * kRequests requests must be answered, none may fail, warmRss must be positive, and RSS may not grow by 8 MiB or more between the warm-up round and the end. Only the client that produces the load changes. That makes a pass stronger evidence about the backend itself.